Starting or stopping a recording currently disturbs what the other outputs get on port 2 (COM2). The record command logs and unlogs its observation and ephemeris messages on that port directly. So a stop removes RANGECMP even while a TCP link still wants it at 20 Hz, and a start can set it slower than another output asked for. Port 2 should always carry each message at the fastest rate any output wants, recording included. That should also hold after the default log set and after an "unlogall", so that no client quietly loses or slows its stream.

Today `SendLogRecordCommandToOEMBoard` in the OEM command code sends its own commands on `OEM_PORT_SYSTEM`. It sends message 140 at record channel 1's first EPH code, then 412, 41, 792 and 1122 on change, then 1178 at -10, and 140 once more. Unlog sends the same set as unlogs. Nothing checks the merged list that `CreateMsgSampleCtrlInfoList` builds from TCP1, TCP2, the NTRIP server, the recording channels and the system list. So whatever the record command sends last wins, and an unlog simply kills a message that another output still needs. `OEM_DEFAULT_CMD` has a similar weakness: it sets GGA and ZDA itself and stops there, so they can end up slower than an output asked for.

The fix is to make the merged list the only thing that commands port 2. Recording only records that it wants its logs. I add a flag that the record command sets or clears, and then I re-run `GNSS_DSSampleCycle` on `MsgCtrlList` with the shared configuration. While the flag is set, the list builder merges the six record entries like any other group. For message 140 with code 0 the entry is disabled, because code 0 records no observations, and `MsgSampleCtrlInfoWrite` skips disabled entries. `MsgSampleCtrlListInit` clears the flag so that a fresh list starts with no record request. The reissue helper returns -1 without sending anything when `TolvanConfig.data` is not attached. I considered keeping the direct commands and patching around them by checking other outputs before an unlog. That would duplicate the merge logic, so I don't.

COM2's own selection is logged on port 2 as well. It has to join the merge too, or its handler and everyone else's would keep overriding one another. The NTRIP server and COM2 handlers therefore end up sending the merged list rather than their own log and unlog commands. That needs checking in the link code. `OEM_DEFAULT_CMD` ends with a reissue. I also add a helper for use after "unlogall": it sends the default set and then re-sends COM1's and the radio's selections when their `DS.hdr.Enable` is 1. Those two ports are not part of the port-2 merge.

The merge rule itself is wrong for this job. It keeps the numerically larger code, but code 0 means "no rate of its own, only keep the message for the NTRIP server". Under plain max, 0 beats negative codes such as -10 (every 10 s) or -128 (on change). The new rule lets any non-zero code win over 0, and otherwise the larger code wins. There is a second problem: a node left over from the previous cycle still holds a reset code, and a max against that stale value can stick. When the node's `Count` is 0, the first entry of the cycle now simply takes it over.

Edge cases: record channel 2's EPH code is never used, only channel 1's. Calling the record command with a mode other than log or unlog returns -1 and changes nothing. The helper for "unlogall" returns the default set's result, not the results of the per-port re-sends.

The test should pin down four cases. With recording alone, start logs RANGECMP at channel 1's code (0.20 for code 5, on change for -128) plus the five ephemeris lines, and stop unlogs the same set. With a TCP link wanting 140 at code 20, both start and stop leave RANGECMP at 0.05 while the ephemerides come and go. With code 0 the record logs leave RANGECMP untouched. The link test should check that the NTRIP handler emits the merged list, including the system GPGGA line, and no stray unlog for a message that was never logged.